The quick test that tells whether a report is a forecast has its own check of the validity group, separate from the forecast reader's. The two can drift apart and disagree on the same group. Validity should be judged one way everywhere.

Today `readPeriod` takes a `Group` and reads `g.bytes()` itself. The recogniser behind `isForecast` cannot build a `Group`, so it keeps private copies, `isDayHour` and `isValidity`, for the ddhh/ddhh and old ddhhhh forms. I'd rather not expose those copies to the reader. The simpler fix is to have `readPeriod` take a `std::string_view`, since it only ever looks at the bytes. Then the recogniser can cut the group at the first space and call it with a throwaway `Period`.

The callers that now pass a `Group` need to pass `.bytes()` instead: `withPeriod`, `TafReader::readHeader` and the word helper's "period" branch. The declaration in the header changes to match. I should check that `readPeriod`'s six-character branch accepts exactly what the old `isValidity` did, including an hour of 24 and a first day of 01. Tests should pin both forms, the edge bounds, and a validity group at the very end of the report with no trailing space.